When a card is read back, the record manager has no way to say which guest, room and stay it was issued for. We need to look up the latest issue journal entry of a card by its number, including registration id, guest name and check-in/check-out times. That way callers can report what a card belongs to.

Today the record manager writes each issued card into T_IssueCardRecord through the add-issue-card-record call. On the T_Room side it can answer room questions such as the last check-in time and whether a room exists. It cannot read back what a given card was issued for. I'll add a query constant beside the others and a FindCardIssue(cardNo) method that returns an optional. It takes the same mutex and runs under Guarded like GetLastCheckInTime, so a database failure becomes "nothing" instead of an exception.

A card number can be issued many times, for example through copies and reissues. So I order by rowid descending and take one row to get the latest. Times come back as ISO text. Unparseable ones fall back to 0 rather than dropping the row. isCopy is read as the text "1". Tests should cover an unknown card (empty), two issues of the same card (the later one wins), and a round trip of every field FindCardIssue reads back.